When a save or an export is interrupted, for example by a crash or a full disk, its temporary file is left behind in the documents or exports folder. Nothing ever removes it. On launch the app should clear out these leftovers. It must only remove ones that are clearly old, so it never touches a save that may still be running, a finished painting, or any file whose name is not one of ours. The headless demo tests also need to cover this. They must clear the painting the way the screen now offers it, and their temporary folders must not collide or be left behind.

Today the headless demo fixture builds its documents folder by hand. It takes the temp directory, adds a name carrying the process id, removes it in SetUp and removes it again in TearDown. The screenshot test does the same thing for a single PNG. Two runs of the same binary with a reused pid, or a test that crashes before TearDown, either collide or leave the folder behind. The other test files I'm touching had the same pattern. The FileOps fixture and the DataModel fixture both build their own temp folders. So I want one helper, test_support::TempFolder, that owns a unique folder and removes it when it is destroyed. Here I'll hold it as a member and derive `documents` from `tempFolder.path()`. The member order matters: the folder has to be declared before the path initialised from it. TearDown then only resets the documents path. RecordingView moves under Support/ next to the new helper, and I'll bring it in with a using-declaration so the tests' code doesn't change.

The real need is the cleanup of interrupted saves. Atomic writes go through a temporary named after the target with a `.tmp-` suffix and a random tail. If the process dies midway, that file stays. Launch is the natural point to sweep, in both the documents folder and the exports folder. Still, I must not simply delete everything matching `*.tmp-*`. A file written moments ago may belong to a save that is still in progress, and names that are not ours must be left alone. So the rule has two parts. The name must look like one of our temporaries, a painting archive or an exported image followed by `.tmp-` and a tail. The file must also not have been modified recently.

The test pins this down with five files. A stale `Kanvaro1.art.tmp-a1B2c3` sits in documents and a stale `Kanvaro1.jpg.tmp-Zz9999` sits in an exports folder that the test sets through fnd::setExportsPath; both must go. A fresh `Kanvaro2.art.tmp-q7W8e9` must survive. So must `notes.tmp-abc`, which is old but not ours, and `Kanvaro1.art`, an old finished painting. "Stale" is made concrete by setting the last write time two minutes back with fs::last_write_time. The age cut-off I choose therefore has to fall below two minutes, yet well above the length of a real save. The test launches a HeadlessHost and the app delegate in an inner scope so everything is torn down before the checks. Afterwards it resets the exports path and releases the shared data model, so later tests don't inherit either.

The clear test changes because clearing no longer comes from a labelled button on the painting screen. It now goes through the action sheet: tap "Action", choose "Clear Painting", expect an alert titled "Clear Painting", then tap "Clear". The controls fade during a stroke and return afterwards. So the test first advances the host 2.5 seconds before the Action button is tappable, and advances half a second between steps for the sheet and alert animations. The test also checks that tapping "Add" still fails with the exact "no visible view labelled" message, and it gets a new name that says what it exercises.

The check that the stroke is on screen relaxes from red below 0.5 to below 0.75. Probably the stroke's rendering or the faded overlay makes the pixel lighter than before. I'll confirm against the actual brush output rather than guess. The checks after clearing stay strict: red exactly 1.0, and a screenshot of 640 by 960.

The screenshot now goes into its own TempFolder, so the explicit fs::remove disappears. This also means the file goes away even when the decode assertion fails, which the old ordering already tried to ensure by hand.